When a reopened drawing carries a stored stem that differs from its file name, Recompute topological graph ignores it. It derives the stem from the file name and writes results into the wrong output folder. Recompute should keep the drawing's stored stem, as a reopened file expects.

Today gl_widget::open_file computes the stem with image_stem_of(path) on every call. That includes the Recompute path, where ask_for_new_file is false. So a sketch whose stored stem is "kept" but whose file is named something else gets its results foldered under the file name. A new sketch should still take its name from the file. Recompute should reuse the stem already held in image_stem, which reopening a file sets from what it stores. I choose on ask_for_new_file rather than rereading the stored stem from the file. The widget already holds the right value, and image_stem_refusal still checks whichever stem is picked.

The test should open a saved graph rewritten with a stored stem "kept" and run Recompute. It should then check that gl->image_stem is "kept" and that the network picture lands under output_root/kept. In the sample the file is also named kept.graph, so the case where file name and stored stem differ probably still needs its own check.